Announcement dates on the page follow the system locale even when the user has picked a different interface language in Zelvora. Under an Arabic locale the date can also come out in another calendar or with Arabic-Indic digits, and its parts get reordered on the left-to-right page. Dates should follow the chosen interface language, always be Gregorian with Latin digits as Saudi apps show them, and keep their order in Arabic.

The no-argument `dateText` reads `QLocale::system()` today, maps the C locale to en_US, and passes the name straight into an `icu::Locale`. That has two effects. The user's language choice in the app is ignored. An Arabic locale also lets ICU pick its own calendar and digits. `RiyadhTime::format` has the same C-locale fallback. So I am moving the mapping into a shared `RiyadhTime::icuLocaleId` used by both. It maps an empty name, "C" or "C@…" to en_US. It appends `@calendar=gregorian;numbers=latn` unless the name already carries keywords, which leaves an explicit choice alone.

For the locale I use a default-constructed `QLocale`. That is probably what the interface language setting installs as the default, so it is the system one unless the user overrides it, though I still need to confirm where the default gets set. The page itself is laid out left to right. When the locale is right to left, I prefix the date with U+200F so its leading day number stays with the rest of the text. An empty result stays empty. Tests should check that an Arabic date is Gregorian with Latin digits and starts with the mark, and that the C locale gives the US English form.